The GPU test harness can only build pipelines and render passes that use colour targets. There is no way to attach a depth buffer, and every render pass clears its targets, so one draw's result cannot carry into the next. That blocks a test I need: whether the fragment shader's depth output is quantised to 24 bits, so that two depths within one 24-bit step compare as equal, the way the hardware being emulated behaves. The harness should optionally depth-test and depth-write, and should keep colour and depth across separate passes, while existing callers work unchanged.

Today the multi-target `pipeline` overload fills in colour target descriptions, the vertex layout and the sample count, and sets nothing for depth, so every pipeline it makes has no depth target and no depth test. The multi-target `render` always sets `SDL_GPU_LOADOP_CLEAR` on each colour target and passes nullptr as the depth-stencil info to `SDL_BeginGPURenderPass`. Each call therefore starts from a cleared image with no depth state, which is fine for the shading tests so far but cannot show how one draw hides another.

The test I want draws three full-screen quads at clip depths around 1/1024, spaced a fraction of a 24-bit step apart, and checks the pixel after each draw. A quad that is nearer in float terms but falls in the same 24-bit bucket as the one before must be rejected, and one a whole bucket nearer must pass. That needs a real depth attachment that survives between passes, plus a depth test strict enough that equal stored depths fail.

I will extend the two existing functions with trailing defaulted parameters rather than add parallel ones. `pipeline` takes a depth format that defaults to `SDL_GPU_TEXTUREFORMAT_INVALID`. Any other value turns on depth test and depth write with `SDL_GPU_COMPAREOP_LESS` and declares that format as the depth-stencil target. LESS rather than LESS_OR_EQUAL matters: with LESS_OR_EQUAL the "same 24-bit depth, hidden" case would be drawn and the test could not tell quantised from unquantised depth. `render` takes an optional depth texture and a `keep` flag. Both default to values that reproduce today's behaviour, so existing call sites are untouched.

`keep` controls colour and depth together. The test checks the colour after each separate `render` call, so clearing colour while keeping depth would throw away the very pixel being compared. I could draw all three quads in one pass instead, but then only the final pixel could be checked, not the outcome of each step. When `keep` is false, depth clears to 1.0, the far plane, so the first draw always passes LESS. Stencil load and store are DONT_CARE, since nothing uses stencil. When no depth texture is given, the depth info struct is still filled in but nullptr goes to the pass, as before. A resolve target together with `keep` gives LOAD and then RESOLVE, which should be valid. Multisampled depth is not handled here: the depth texture's sample count has to match the pipeline's, and the caller has to ensure that.

On the test side, 32-bit float depth is not guaranteed, so the test checks `SDL_GPUTextureSupportsFormat` and skips without it. D32_FLOAT is the right choice because any 24-bit behaviour then has to come from the shader, not from the storage format. The quantisation itself probably happens in the `v3de_main` fragment shader or the vertex path, and that still needs a look. If the shader doesn't quantise yet, this test is what will pin that down.

The test should fix the three cases exactly. A first draw at 1.4 steps above the base lands. A draw at 0.6 steps, nearer as a float but in the same bucket, leaves the first colour in place. A draw at 0.4 steps, which rounds to the base and so is one full bucket nearer, replaces it. Each draw uses a distinct colour, so the pixel read back after each one shows which draw won.